The canned HTTP(S) responder used in our tests can only give an answer all at once, after it has read the whole request. That means we cannot test how the client copes with a server that drops the connection partway through an upload, or one that sends its response slowly in small pieces, or one that sends a body with no Content-Length. A client that gives up while the responder is still writing can also kill the whole test process with SIGPIPE. We need these network shapes to be scriptable so the client's error and timeout paths get exercised.

Right now the responder's answer loop reads until isComplete says the head and the full Content-Length body are in the buffer. It then pulls the next scripted QByteArray from m_answers and acts on it. kHang parks the socket in m_held. kClose just closes. Anything else goes out through a single Connection::write, then shutdown and close. A script entry is nothing but bytes, so there is nowhere to say when or how the answer should happen. And write returns void, silently stopping on the first failed SSL_write or ::write.

I want three things: close after some number of body bytes, send in slices with pauses, and send a response with no Content-Length. The third is just a different byte layout. A static unframedResponse helper next to response covers it, with Connection: close ending the body. The other two need per-answer settings, so the script becomes a list of an Answer type. It holds the bytes plus closeAfterBody, pieceSize and pieceDelayMs, and factory helpers closeAfterBody and trickled build those entries. Making Answer constructible from a plain byte array probably lets existing script calls keep working, but each test call site still needs a check. Folding these modes into magic byte strings like kHang would not scale to numeric parameters.

Closing early has to be decided before the request is complete, so it can't wait for nextAnswer, which also records the request. I'll add nextCloseAfterBody, which peeks at the front answer under the mutex. Once the head is in, bodyReceived gives the count of bytes after the blank line. As long as the head is still incomplete it returns -1, so the peek happens only once the head has arrived. Once the received body reaches closeAfter I stop reading. After the loop, a truncated buffer counts as a proper request when closing holds, so nextAnswer still records it and pops the entry. Tests can then assert on what arrived. In that case hang and writing are both skipped, and we go straight to shutdown and close. If closeAfter exceeds the actual body, isComplete ends the loop first, closing comes out false, and the answer's bytes (kClose from the factory) just close as before.

Trickling loops over the answer in pieceSize slices, and a pieceSize of zero or less means one piece. Between pieces it waits with a pause helper. That helper polls the client socket and the wake pipe for the delay and returns true only on timeout. The peer sends nothing after its request, so readability means it hung up, or the wake pipe means shutdown, and either stops the send. write now takes a QByteArrayView so slices cost no copies, and returns false once the peer is gone, which also ends the loop. The last slice uses std::min to avoid running past the end.

A client that aborts mid-trickle makes write hit a closed socket, and the default SIGPIPE would end the test run. The serve thread blocks SIGPIPE with pthread_sigmask on itself, which needs csignal. That keeps the process-wide disposition untouched for the code under test. SSL_write on a closed socket then fails with EPIPE and returns non-positive, which write already handles.

Tests should pin down four things. With closeAfterBody(n), the client sees a connection error on upload, and requests() holds a partial request with no more than n body bytes beyond the head plus whatever one read brought. A trickled answer arrives intact when the client waits, and the client times out cleanly when its deadline is shorter. An unframed body is read up to close. And a client dropping mid-trickle does not take down the test binary.